A button press or a moved level bar reaches the magnifier only when the link thread gets to its next cycle, and the panel refreshes on a fixed timer. Sends to the magnifier should go out as soon as the user acts. The panel should update only when the link reports something new.

Today the user interface writes the link record's fields directly. It sets m_bWindowPending, m_bLinesPending and m_bOptionsPending, writes m_nPosition and m_nWidth, sets m_bStopRequest, and reads m_bRunning and m_bConnected. The link thread only notices these writes when it wakes on its own, so nothing wakes it when the user acts. The stop request in this test helper waits the same way. The fix is to hide the fields behind operations: RequestStop, IsRunning, PressButton, SetLevels and IsConnected. Each request then wakes the link thread at once through a wake-up flag and a condition variable held under m_lock. That is better than shortening the poll sleep. The dialog's refresh timer gives way to a change notification that posts a message to the window.

The LinkRunner in this test helper has to switch from poking m_bStopRequest and reading m_bRunning to calling RequestStop() and IsRunning(). Its comment changes with it. Stop() still waits up to 20 s and reports whether the thread ended in time with its running flag clear. The wire tests should pin down timing. The sends should come right at the action time, 50 ms apart per message. A position moved and then moved back before the cycle should send only the width. Presses repeated before one cycle should collapse into one.